Two things go wrong with scripted put and set runs of a packed upgrade executable.

First, a put or set with no file on the command line sends nothing. The package's own embedded images are extracted and then ignored, so the run ends with an error and a packed executable cannot be scripted with just router, password and ROM identifier.

Second, a password given on the line is lost. Choosing the router applies the interactive presets and empties the password box in a user release.

Wanted: a put or set without a file upgrades with the packaged firmware. A password given explicitly survives the router choice.

Today FormCreate returns early whenever ParamMode is set and either a file name is present or it is not a get. Any put or set therefore skips the package entirely, even though the package was read and extracted. That explains why the headless put without a file exits with code 3 and uploads nothing. I want the early return to depend only on a non-empty file name. A named file, or a read-back's output name, still replaces the package. Without one, the package is listed and its files are used, the way they are in normal startup. In the four-parameter test, "No Imbed File Found !!" is then logged, because the test executable carries no package. extractionCopy then holds one entry, the body copy with attribute 0, rather than none. The packed settings must still not be applied. The command line decides, so the log should never show "Set PassWd". I still need to check that the settings-reading path really is skipped for parameter mode.

The password problem is in IPComBoxChange. Every router choice overwrites the password box: empty for a user release or for a ROM ID without the factory password, otherwise the factory default. That behaviour fits a person picking a router. It is wrong when the password came from the command line. I could suppress the preset whenever ParamMode is on, but that is too broad: "null" means no password given, and in that case the preset should still apply. So I'll add a KeepPassword flag, set in readCommandLine only when a non-empty password is given. parameterError must clear it along with the other mode flags, since the password box is emptied there too.

The settings-driven unattended put also needs the given password kept. A set waits for a person, so the user-release preset should hold there. The declared unattendedPut helper probably carries that logic from FormActivate.

The tests should pin down the following. With both put and set and an explicit "secret", the method becomes Http, the password box still reads "secret" after FormActivate, and the status prompts for the upgrade button. With "null", a typed password is emptied by the preset. After a parameter error, KeepPassword is false. The headless put test can then pass the real password instead of relying on an empty one.